When the EQ page switches to another EQ while a band editor is open, the band list has no way back to list mode. A stale edited band is left behind, and a later "apply" could write into a band that no longer belongs to the current view. The list should close its editor cleanly so the page change is safe.

CEqBandList tracks the band being edited in editBand_. ShowBand switches it to a band, and ApplyBandEditor writes the editor's values back into the panel. ShowBandList brings the table back, but from what ShowBand and ApplyBandEditor do, I don't expect it to reset editBand_. So after a page switch the list may be visible while an edit band still looks active. I'm adding a small public CloseEditor that sets editBand_ to -1 and then calls ShowBandList. I'm not changing ShowBandList itself, because other callers may want the list shown without dropping the edit state. The page-switch caller still needs a look so it uses CloseEditor.

The test extends EditorFollowsTheBandItShows. After editing bands 1 and 6, it closes the editor and checks that EditBand() returns -1 and that List() is visible. It then calls ApplyBandEditor and checks that band 6's q stays at 1.5. This relies on ApplyBandEditor already doing nothing when no band is being edited, which I should confirm.